In an unattended test run, the bar confirmation step still opens modal boxes when it refuses a bar. This happens when the label paper is out, when the tool set-up could not be recorded, and when the controller refuses or times out a start. It also happens when a finished list could not be removed. Each box stops the run until someone clicks it. The step can also prepare and start a bar without checking that the controller still reports the machine the session began with. Wanted: unattended refusals are reported without a box and the run moves on, and no bar is ever prepared or started on a controller that is not the session's machine.

Today `CConfBarDialog::OnOK` has several refusal points. On label paper out it shows a question box and returns. When `g_pRallaTools->SetupUnrecorded()` is true it shows an error box with `g_errorText` and clears `m_automatic`. `OnCncCmdResult` shows `CncCommandResultText(code)` in a box on a non-zero code. `CloseRun` shows `g_errorText` when `FinishedListKept()` reports that a finished list stayed. In an unattended run every one of these is a modal wait. Even after the click, the bar is not passed over, so an automatic run can keep offering the same bar. `ShowRefusal` already exists. It ends in the same T_ERRORE warning box, and it has an earlier return path that I take to be its unattended handling, but that still needs a look.

For the set-up and command-result refusals I route the text through `ShowRefusal`. In an attended run that should keep the same box as before. Only when `app::UnattendedRun()` is true do I also call `PassOverRefusedBar()`, so the run takes the next bar instead of looping. Paper out is different because its attended box uses T_ATTENZIONE and a question icon. There I branch: `ShowRefusal` plus pass-over when unattended, the old box otherwise. In `CloseRun` I ask `app::TellUnattended("list not removed", g_errorText)` first and show the box only if that declines, which matches how the main frame's list opening now treats its errors. I keep the attended behaviour unchanged rather than passing over the bar in every case, because an operator who sees the box can fix paper or tools and confirm again.

The second need is the machine identity. The controller variant is now checked at start-up through the hooks on `CreateOnlineCncState`. Nothing then stops a bar being prepared and started if the controller later answers as a different machine. I add `RefusedOnAnotherMachine`. It asks `ControllerIsSessionMachine(g_pCncState, told)` and, on a mismatch, builds the message from `VariantUnknownText(told)`. It reports that message as a refusal when unattended, or as a T_ATTENZIONE box when attended. It then clears `m_automatic`, passes over the bar and returns true. This refusal passes over the bar even when attended: a bar is never worth retrying on the wrong machine.

I check in two places. The first is right after `SetNextBarLengths()` and before `PrepareBarProgram`, so no program is written for the wrong machine. The second is just before `WriteRVar(599, 0.0f)` and `StartProgram`, because the set-up step in between can take time and the controller may have changed by then. The first check runs before the `g_pCncState == nullptr` guard. So `ControllerIsSessionMachine` has to cope with a null state and with the offline `CStatoCnc` used when `g_machineConnected` is 0. It probably answers true there, which I still need to confirm, or office mode would refuse every bar.

Tests should pin down the following. When unattended, paper out, an unrecorded set-up and a non-zero command result each pass over the bar and open no box. When attended, those three cases still show a box and leave the bar in place. A variant mismatch before preparation means `PrepareBarProgram` is never called. A mismatch at start time means R599 is never written and `m_startPending` stays false. In both mismatch cases `m_automatic` is 0 and the bar is passed over. Offline mode still prepares and starts bars normally.